When the main window is enlarged, the pedigree input grid stays at its fixed design size, and the extra space is left empty. The window can also be shrunk below its design size, which cuts off controls. The grid should grow with the window, and the design size should be the smallest size allowed.

Today TmainF resizes itself to 728×530 once and places m_inputGrid at a fixed geometry of 230, 32, 475, 425 inside m_area. The window sets no minimum size. On resize, MainWindowArea only stretches the top bar. Nothing else follows the window, so a larger window leaves dead space and a smaller one crops the grid and the panels beside it. I will keep the design size in named constants in the anonymous namespace. I will use them for both setMinimumSize and resize, so the two cannot drift apart. Then I will hand the grid to the area as its growing child. The area keeps the grid's design rectangle and adds the window's growth over its minimum size to that rectangle's width and height. The growth is clamped at zero.

I prefer this to a full layout rewrite. Every other control keeps its hand-placed position, and only one widget needs to stretch. The growth is measured from the window rather than from the area's own size. This works because the menu and status bars keep their heights. Edge cases are an attempted shrink below the minimum, which the clamp covers, and a very large screen. The screenshot tool should capture an enlarged shot and a smallest shot. A test should check that the grid's size grows by exactly the window's growth and never drops below 475×425.